The source comments in the tests cite requirements as "the data-file description", "the a.tmp description" or quoted "edge case" items. Nobody keeping the tests can look those up. Each comment should state the rule it tests plainly (data file format, a.tmp layout), so the tests explain themselves.

In this test file, two comments point at documents by name. The byte-for-byte test for the working file and point log says its layouts come "from the data-file description". The a.tmp expectation cites "the a.tmp description". Neither phrase tells a reader where to look. Other test files have the same problem with quoted "edge case" strings. There I am rewording each one to state the rule itself, such as the v1 CMD rule, the version rule, the catalogue rule and the Save rule for type 2. These two comments should match that style.

The substance stays: print lines as they are, write lines with quoted strings and comma-separated numbers, CR LF line endings, and "x,y" per captured point with "B, CMD" per point of a finished object. Only the way the source is named changes, to "the data file format" and "the a.tmp layout". Nothing executable changes, so the expectations and ReadAll checks stay as they are. Building and running the tests only confirms that the comment edits broke nothing.